Every Python entry point that runs a build — the raspa pack, pack-from-coords, packmol pack and packmol sub-box pack — repeats the same block: release the interpreter lock, run the build with a stop check, and turn the summary into a Python str. This copied code should live in one place, so future entry points reuse it and the copies cannot drift apart.

Today each entry point declares a std::string summary, opens a scope holding a ReleasedGil, assigns to_text of the build called with released.stop_check(), and after that scope returns text_to_str(summary). The scope matters. The lock has to be taken back before text_to_str builds a Python object, and exceptions still flow out to the callers' existing catch blocks, which call raise_current_exception. I'll put this once into a template in the ReleasedGil header. It takes a callable that receives the StopCheck, and each caller passes a lambda capturing by reference. A plain function taking std::function would also work, but the template avoids type erasure, and the builds return different summary types that to_text already handles.

The header then needs string, lammps_outputs.hpp for to_text and errors.hpp for text_to_str. Callers can drop their own lammps_outputs include. In the sub-box entry point the SubBoxSplit now gets built outside the released region. That is harmless because it is plain data. Tests should check that each entry point still returns the same summary str and that Ctrl-C still stops a running build.